When the user switches between open image windows, the result list and the colour distribution window keep showing the image that was active before. They should follow the newly active window, so that what they display always matches the image being worked on.

The host interface lets a view report that its measurements or its region changed. It can also ask whether the colour distribution or zoom window is showing. Nothing tells the host that a different view's window became the active one. The tool windows only learn about a view when it reports a change, so after a switch they stay on the old image until something in the new one happens. I am adding a hook, viewActivated(CTessmetView*), beside the existing ones. Like them, it has an empty default, so hosts without those windows need no change. I am also commenting the neighbouring hooks so each one's trigger is written down. That includes the zoom window's trunc(v / zoom) follow point, which is not limited to the image.

The caller is probably the child frame, which reacts to the MDI area's activation signal. Its destructor already disconnects the area from it, so a window that is going away receives no more activation reports. Tests should pin down three things: activating a second frame calls viewActivated with that frame's view; switching back reports the first view again; and a frame being destroyed triggers no call.